The sources do not match the project's formatter output. The gaussmat call in GaussianWeights runs its options chain far to the right, past the column limit. Other files have overlong lines and misaligned trailing comments too. The code should be reformatted so the formatting check passes and diffs stay readable, with no change in behaviour.

GaussianWeights builds a separable, float-precision Gaussian mask with vips::VImage::gaussmat, passing radius, CutOff(radius) and an option chain. The chain is currently split so that each ->set hangs deep in the line, aligned under the opening of option(). That runs well past the width the rest of the code keeps to. Other files have the same kind of drift: long signatures and calls in the convolution code and ChunkStore::Fill, a trailing comment in RowStore aligned one column off, trailing comments in Worker padded with extra spaces, and a one-line move constructor in ScratchFile. These probably all come from the formatter's current settings.

I want to break the gaussmat call after its opening parenthesis instead. The arguments go on a continuation line, and the whole option chain goes on one line below them. That is the layout the formatter gives, and it is easier to read than hand-aligning each ->set. The arguments and their order stay exactly the same, so the weights are unchanged. The existing tests should pass as they are, and a formatting check over the tree is what should confirm the result.